Edit and combo items on bars host a child window, but bar windows treat them like plain buttons. A click on the item outside its edit part never reaches that child window. Hovering other items while one is being edited moves the selection away from it. Window items should get the mouse input they need and keep their editing state stable while the user edits.

Today the item control base class has no notion of a child window. The bar window's WMLButtonDown and WMLButtonUp only select, press and Click items. So when someone presses on a combo's button area beside the edit, the press and release stop at the bar window, and the edit or combo window never sees them. I'll give the base class three virtuals: GetChildWindow, GetEditRect and IsEditing. The defaults return null, an empty rect and false, so ordinary items are unaffected and the edit and combo controls override them. A non-virtual PassMouseMessage maps the client point into the child with MapWindowPoints and sends the message. It does nothing if there is no child, the window is dead or the handle isn't allocated.

The bar window calls it on button down outside the edit rect and before Click on button up. Because sending can destroy the control, the up path guards with TlkObjectLinkScope and IsBarControlAlive. I also need one item being edited across all bar windows, not one per window. A global getter and setter fits, and the destructor clears it. Tests should cover clicks that reach the child, survival when the control dies mid-message, and hover not stealing the selection while editing.